Very large pictures behave differently between the 32-bit and 64-bit builds. At full side size and high bit depth, a picture loads or allocates in one build and fails, or crashes on memory exhaustion, in the other. Both builds should refuse the same over-large pictures with a clear picture error. The picture being resized should keep its old contents when this happens.

Today TDIB::SetSize checks only the sides (0..MaxPictureSide) and the bit count. It then sets FWidth, FHeight and FBitCount and calls FBits.assign with rows times height. A 32767 by 32767 picture at 24 or 32 bits needs several GiB. A 64-bit build may manage that, but a 32-bit build cannot, and the failure comes out as a bare std::bad_alloc after the fields have already changed. I will add a byte limit to the header next to MaxPictureSide. It is set to INT32_MAX, which is what a 32-bit build can hold in one block, and it applies in every build so both builds accept the same pictures. Clamping the 64-bit build only would still leave the two builds disagreeing.

SetSize has to compute RowBytes times height in 64 bits and compare it to the limit. It then allocates into a local vector and turns bad_alloc into EDIBError, and only after that does it touch any member. That is how the "picture unchanged" promise in the header comment holds. The PNG constructor, the PNG reader and the TGA loader need the same treatment. Tests should pin sizes just over the limit, such as 23171x23170 at 32 bits. They should also check that 32767² at 8 and 16 bits still passes, and that the old contents survive a refusal.